When the program exits while a focus session is still starting, its plan may already have moved windows. The session is not yet recorded, though, so the exit's end of the session puts nothing back. A start that arrives after the exit has ended the session can also still move windows, and nothing ever restores them. Exit should wait for a start already in progress and restore what it changed. Every later start should be refused with "A focus session is already running".

Today `ai_focus_start` guards itself with the atomic `focus_starting`. It sets the flag by compare-exchange before the running check, keeps it through the plan run and the record, and a scope guard clears it. A second start is refused meanwhile. The exit hook set through `set_focus_session_ender` calls plain `end_focus_session`, which goes straight to `end_session` and ignores the flag. If exit lands between a start's plan run and its record, `end_session` finds no session and nothing is put back. Then the start records a session nobody will end. A start that begins after exit can also run.

An atomic cannot be waited on well here, so I am replacing it with a plain bool guarded by `focus_start_lock`, plus a `focus_start_done` condition variable. The start takes the lock to test and set the flag. Its release clears the flag under the lock and then calls notify_all. I am adding a separate `end_focus_session_at_exit` rather than changing `end_focus_session`, because the timer's "finished" path and a user's cancel must not block or poison later starts. The exit variant waits until the flag is clear, sets it, and never clears it, so every later start fails with "A focus session is already running". The shell hook switches to the new function, and the header comments need updating too. A test should hold a start inside its plan, call the exit ender, and check that it waits and then restores that plan's changes. It should also check that a start issued afterwards is refused and moves nothing.